Two hostile-client tests about bodies waiting for budget are racy. They assume the holder's partial body has already taken its share of the body budget by the time the waiter arrives, but nothing guarantees it, especially when the two connections are served on different workers. The tests must be deterministic.

In ContinueIsSentOnlyOnceTheBodyHasRoom and ClientThatGoesWhileItsBodyWaitsIsLetGoAtOnce, the holder sends all but 200 KiB of a large body. The tests then check that a fresh client on /between is answered and after that start the waiter. The /between answer proves the server is alive. It does not prove that the holder's bytes have been read. The server takes its share of the body budget before each read. So if the holder's connection is served elsewhere and has not been read yet, the waiter can find room it should not, and the Continue or let-go expectations fail at random.

I want to wait until the server's end of the holder's socket has no unread bytes. A helper named ServerSideOf already exists in another test file and finds that server fd through /proc/self/fd. I'll move it into the shared header and add ServerHasReadAll, which polls FIONREAD until it reads zero, using WaitFor with a timeout. Both tests should call it right after the holder sends and assert the result, with tc.name in the table-driven one.